The tank mass check and the tank hydrostatics decide whether a body gives ZCG and radii of gyration by looking only at that body's IALTFRCN. They ignore the run's IALTFRC. When IALTFRC is 1 or 2, these routines can treat a body differently from how its force control data was actually read. They should follow the same body layout rule as the reader.

Today TANKMASSCHK and TANKHYD test cfg::IALTFRCN(ib) == 1 directly, and they index it without checking its extent. IALTFRCN only means something when IALTFRC selects one force control file per body, which covers every value other than 1 and 2. With IALTFRC equal to 1, every body is read with ZCG and radii of gyration, and its mass comes from the displacement. These routines still consult IALTFRCN, so they can skip the positive-mass check or use the wrong tank terms. With IALTFRC equal to 2, a leftover 1 in IALTFRCN would wrongly select the displacement-mass path.

I'll use one shared rule for the whole run. FRCRUNLAYOUT maps IALTFRC to 1, 2 or 3. FRCBODYLAYOUT returns the run's layout when it is 1 or 2. For a per-body file it returns 1 when IALTFRCN is 1 or too short for the body, and 2 otherwise. I prefer this to copying the extent guard into each caller, as OPHEAD does now. RDFRC, the body reader, WRHST and OPHEAD need the same switch so that all of them agree. Tests should cover three cases. First, IALTFRC=1 with IALTFRCN unset still runs the tank mass check. Second, IALTFRC=2 with a stale IALTFRCN of 1 does not use the layout-1 path. Third, a per-body run mixes layouts correctly.